The Add Asset open panel only offers media files whose extensions match a small, fixed set of spellings. Upper case works for .MOV and .MP4, but files named by cameras and recorders, such as TAKE.M4V, ROOM.WAV, SCORE.AIFF or MIX.M4A, are hidden, and so are mixed-case names like Mixed.Mp4. Users cannot see these files or pick them without renaming them first. The panel should offer every movie or sound file of a supported type, whatever the case of its extension, and keep hiding unrelated files such as NOTES.TXT.

Today `SAMWindowController::addAsset` sets a single name filter. That filter lists the lower-case patterns plus hand-added `*.MOV` and `*.MP4`. The panel's filter is case-sensitive, so each spelling has to be listed. That is why CLIP.MOV shows up but ROOM.WAV, MIX.M4A and Mixed.Mp4 do not. I could list the upper-case forms of the other extensions, but mixed case like `.Mp4` would still slip through, and every new extension would need several entries. The better fix is to make matching case-insensitive. I clear `QDir::CaseSensitive` from the panel's current `filter()` and keep the other filter bits. Then I reduce the name filter to one lower-case pattern per extension. The panel stays non-native through `DontUseNativeDialog`, so this flag should reach the Qt panel's model. A native dialog might behave differently.

The existing test writes "Clip A.mov" and "Voice.wav". It then waits until the list view has at least two rows before typing, and that is too weak to catch the bug. I extend `AddThroughTheOpenPanelAndRemoveFromTheHighestRow` to also write capitalised and mixed-case media files, plus NOTES.TXT as a file that must stay hidden. The test should gather the names the panel actually offers. A file counts as offered when the item is enabled and is not a folder. I check for folders through `QFileSystemModel::FilePathRole` and `QFileInfo`, because the list also shows directories, and the model can keep filtered-out files as disabled rows rather than dropping them. Checking `Qt::ItemIsEnabled` handles the second case.

The folder is read in the background, so I wait until the sorted offered list equals the expected one. I then assert equality on the joined strings, so a failure prints exactly which names differ. I do not end with a bare ASSERT on the wait. The expected list is the capitals plus the two original files. NOTES.TXT is absent from it, which pins down that the filter still excludes other types. The rest of the test, typing both names and removing rows, stays as it is.